When the asset list beside the program is missing or malformed, Assets::initialize only prints a message and returns false, and each caller has to remember to check it. A broken installation should end the game with a message naming the damaged file, the same way missing pictures already do.

Today Assets::initialize returns a bool. When the manifest in baseDir is missing, does not parse, or has no "assets" array, it writes to std::cerr and returns false. Callers can ignore that and go on with an empty registry, and later lookups then quietly come back empty. The font and the atlas description are changing the same way, so the asset list should too. I'll make initialize return void and throw fl::DamagedInstallation with the manifest path, and say in the header comment that the asset list itself cannot come back empty. I'm keeping the other lookups lenient rather than throwing from everything.

Every caller that checks the return value now has to stop doing so. That includes the TileMan tests' ASSERT_TRUE(assets_.open()) and the fuzz harness's check, and the real startup path probably needs a look as well. The edge cases are a missing file, text that is not JSON, JSON that is not an object, and an object without an array under "assets". A test should check that each of these throws and that the message names the manifest path.